Parsing text into numbers in the REST validation layer is too lenient. Query text such as "12" followed by a NUL byte and more characters is accepted as 12, because parsing stops at the NUL. Path integers accept forms like " 1", "+1" or "-1", though a path id should be plain digits. Validation issues also echo back their whole input, so a deeply nested request body can be copied whole into an error response. I want text to count as a number only when all of it is the number. Path integers should be digits only. An issue's input should show only one level of an object or list.

Right now parse_integer_text and parse_number_text call strtoll and strtod on c_str(). They decide the whole text was consumed by checking that *end is '\0'. A std::string can hold an embedded NUL, so "12\0abc" stops at the NUL and passes as 12. The fix is to compare end against c_str() + size(), so anything after an interior NUL counts as leftover text. The errno check stays, so "99999999999999999999" still fails as out of range. The isfinite check also stays, so "1e400" is still refused. Surrounding spaces around an integer are still tolerated, since " 12 " is expected to give 12.

Path segments need a stricter rule than query text. I'd rather not tighten coerce_text itself, because query integers legitimately allow a sign and surrounding spaces. So I add coerce_path_text. When the field is an Integer and the text is empty or has any character outside '0'..'9', it records an int_parsing issue whose input is the original text, and returns null. Otherwise it defers to coerce_text. "0042" then still parses as 42, and overflow still fails inside coerce_text. Non-integer path fields are untouched, so a string segment " +1" comes back as " +1". parse_path in the app code has to call this instead of coerce_text.

For issue inputs I add issue_input. Scalars pass through unchanged. An object or array keeps its top-level members, but any member that is itself structured becomes an empty object or array. Applying it inside add() covers every issue the schema reports. The JSON-body path builds its model_attributes_type issue directly, so that one needs issue_input applied explicitly. That body code now goes through parse_json_body. An issue whose input is the extra-forbidden body should therefore show {"extra": {}}, not the nested lists.

The tests should pin down each of these. For coerce_text, the table should cover "12", " 12 " and "-3" being accepted. NUL-embedded and trailing-NUL text, "12abc" and an overflowing integer should be refused. For numbers, "2.5" is accepted, while a NUL-embedded number and "1e400" are refused. Each case should check both the output and whether any issues were raised. For path integers, every bad form should give exactly one int_parsing issue carrying the raw text. The same tests should confirm that "0042" works and that string fields are untouched. issue_input needs cases for objects, arrays and scalars, plus one check through Schema::validate.